The main window's menu is built by a separate builder that hands back a name-to-action table. Every handler is then hooked up with a string lookup spread over half a dozen connect helpers. A misspelt name gives a null action and only a runtime connect warning, and nobody can see in one place which item does what. Menu items should be reachable under their familiar names, such as mnuFile_Exit and mnuEdit_SetList, and wired to their handlers in a single spot. The database connection and the song random seed should also start and end with the main window.

Right now the constructor calls buildMainMenu on the menu bar and stores the returned QHash in actions_. It then connects Exit, SetList, Album, Disp and Compact itself. The other items are connected through action(QStringLiteral(...)) lookups inside connectPlayer, connectListKeys, connectNameEditors, connectSongEdit, connectLibrary, connectSearch and connectCopy. Each lookup is a string that the compiler never checks. If one is wrong, actions_.value returns nullptr, connect only warns at runtime, and that menu item does nothing. Worse, following a single menu item means reading several files.

I'll make each menu item a QAction* member of frmMain, named exactly as the rest of the program already refers to it: mnuFile_ShowMLP through mnuHelp_HP. A buildMenus member will create them on the window's own menu bar, and connectMenus will be the one place where items meet handlers. I prefer this over keeping the hash with constants for the keys, because named members keep the names the handlers already use (mnuEdit_SetList_Click and so on) and turn any mistake into a compile error. It also lets me drop the QHash member, the QMenuBar and mainmenu includes, and the QAction includes in the library and playback parts. Nothing else should be calling action(), but I still need to check that.

Most of the connect helpers then have nothing left to do. connectNameEditors, connectSongEdit, connectLibrary, connectSearch and connectCopy go away, and their connects move into connectMenus. connectPlayer keeps only its buttons. connectListKeys keeps Space, Return and Enter, and I'll add the list's double-click to open the song properties, which its comment should now say. The filter-box focus lambda used to live in connectListKeys. It becomes a small member, mnuEdit_Filter_Click, that focuses txtFilter and selects its text. mnuEdit_SetList_Click leaves this file so it can sit with the other menu handlers. mnuSetting_Disp_Click comes into this file next to frmMain_SetMainAppearance. It runs frmDispSet modally and stops unless State is 0 and lvSetColumns succeeds. After that it refreshes the set list and reapplies the appearance. Because the library file now owns the file menu, it also gets the copy-to-folder command, which reuses the M3U path extraction and a shared folder picker.

The mainmodule include only supplied the process-wide start and end. I'll bring that in here as mdlMain_Init and mdlMain_Term in the anonymous namespace. Init owns the ADO_Connector in a unique_ptr, points gConnector at it, and seeds the song random source from QDateTime::currentMSecsSinceEpoch. Term clears gConnector before resetting the pointer, so nothing can reach a connector that is being destroyed. They need to be called once at the window's start and at its unload, and I'll check that nothing else is still constructing a connector on its own.

There are two edge cases. First, the members are raw pointers with no initialiser, so connectMenus has to run after buildMenus. The constructor will call buildMenus right after buildControls and connectMenus last. Second, compact mode has to keep working from its menu item. frmMain_StartCompact returns early while compact_ is set, so a repeated trigger is harmless.

For tests, I want to pin three things. Every named member must be non-null after construction. Triggering mnuFile_Exit must close the window. Triggering mnuEdit_Filter must leave txtFilter focused with all its text selected. I also want to check that double-clicking a list row opens the song properties, and that after the window unloads gConnector is null.